The window tests say nothing about a broken program settings file. That covers a FIFO sitting where tolvane.ini should be, or a value like "banana" for a yes/no key. The program should report the problem once, in the status line at start-up, naming the file. It should show no error dialog, carry on with defaults, and leave the file as it is. Each window test class also repeats the same private-CUPS setup and the end-of-test "no window left open" check. The spacing test repeats parser cases that belong with the parser's own tests.

Today this test class derives straight from QObject. Its initTestCase makes its own PrivateCups and adds raw queues "Kasir" and "Dapur" on port 9. Its cleanup waits until no top-level window is visible, and it keeps the scheduler in a cups_ member. The printer dialog, fault and logo tests each carry their own copy of this. Some use PrivateQueues and clear the capture queues in init. I want one shared base for window tests that owns the scheduler, takes the queue list in its constructor, and does the per-test clearing and the window check itself. Each class then overrides only what is special to it. This class needs no capture queues, only two raw queues aimed at a dead port, so it asks for none and adds "Kasir" and "Dapur" through cups() in its test-case setup. I prefer this to a free helper function: a helper cannot run the end-of-test window check on its own, and that check is the part most easily forgotten.

The real gap is the settings file. Nothing pins down what happens when tolvane.ini under the settings folder is not a regular file, or holds a value that cannot be read. I want a data-driven test with two rows. One puts a FIFO in the file's place with mkfifo, which needs sys/stat.h. The other writes "[Kasir]\nqrAsImage=banana\n". In both cases the window must start. StatusBar1's text must contain the reason, "bukan file biasa" for the first row and "nilai \"banana\" untuk kunci Kasir/qrAsImage diabaikan" for the second, and it must contain the full path. No error dialog may appear. The FIFO row needs particular care: opening a FIFO for reading can block, so the test getting past f.start() at all proves the program checks the file type before it reads.

The last check is that QFileInfo(ini).isFile() equals !fifo. The FIFO must not be quietly replaced by a regular file, and the damaged file must still be a file afterwards. The point of this rule is that the program reports the problem but does not repair the cashier's file behind their back. I put the message in the status line rather than a dialog because the program goes on with defaults and nothing needs an answer. The path goes in the message because the cashier has to find the file to fix it. The fixture now reaches the folder through f.folders.settings() instead of a settingsFolder member. The status bar's type probably has to be included for StatusBar1's text to compile here.

For customSpacing I keep only the two rows that exercise the window path, "24" and "abc". Those cover a valid and an invalid value through the dialog, the menu mark, the caption and the stored field. The empty, negative, out-of-range, leading-zero and past-32-bit cases test parseCustomSpacing itself. They belong in a table beside the documents' tests, and I need to check that those cases really live there before dropping them here. A comment on the data function will say where they went.

In the open-receipt test I click MenuAutoCut "off" before the open so that the open has to bring it back. That only means something if "Siapkan Baru" left it checked. Otherwise the click could be turning it on, and the later check would pass for the wrong reason. So I assert that it is checked first.

The other window test classes move to the same base in the same way. The printer dialog test removes its queues in tearDown, the faults test resets CUPS_SERVER in setUp, and the logo test sets the default printer in its test-case setup. The cups_ member goes away, and the faults and logo tests lose their unused memory and optional includes.